Reading a whole number from a byte range of text, where double-byte characters count two bytes, goes wrong when the range cuts a character in half. The cut character is quietly dropped, and whatever is left converts as if nothing happened. A hour, minute or segment code with a stray full-width character then becomes a wrong number. It should fail instead, and the error should name every character the range touches, whole.

Today callers such as hourOf and the timetable minute code call strToInt on sjis::substring of the text. When a character starts before the range or runs past its end, substring probably leaves it out. For "浅０1" the bytes 4 to 5 hold the second half of ０ and then "1", so what is left, "1", quietly converts. The cut is never reported. I want a strToIntAt(text, start, count) that also builds the text of every character overlapping the range, using a new sjis::covering. If that differs from substring, the range was cut, and it throws ConversionError with the usual "'%1' is not a valid integer value" message, naming the covered text. Otherwise it converts the substring as before. Putting this in one helper is better than patching each caller, and hourOf and the minute parsing move to it, while the platform segment drawing uses it for double-byte characters.

The test should pin down several cases. Clean ranges convert: "06:" at 1,2 gives 6, and "浅12" at 3,2 gives 12, so a leading double-byte character shifts the positions correctly. A one-byte range landing on a full-width digit names "１". A range starting mid-character names "０1". A range that covers a full-width digit whole still fails with "０". Plain garbage "x4" keeps the ordinary error.